Some OKF files that pass every index check still cost one file read per block. Two shapes do this when a file is opened and read. The first is a trailer of many one-block segments that join into one segment, with each segment timed. The second is one segment whose block table gives no frames to every other block. Appending to a file that has lost its trailer has the same cost, because the writer reads each block's prefix on its own. With small blocks this means thousands of tiny reads. Opening, reading and appending should each take reads of about a megabyte or more of blocks, with unchanged values and start times.

Today `LoadRecords` reads the first block of every record whose entry has `infoMask & 1`, one record at a time, to find its start time. Each read is a separate `ReadSync` of one block. A trailer of thousands of one-block timed segments therefore costs thousands of reads before `Open` returns. The read path has a similar limit. A `Range` holds only `first` and `count` blocks of a single item, so it cannot cover several items, or skipped blocks, in one read. The writer's `LoadIndex` rebuilds a lost index through a `PageReader` that reads one `kPage` per call, and that is one read per block prefix.

The fix belongs in the reader and the writer, but this file has to pin it down with tests that count reads. I want `WriteSparseOkf` to produce the hostile shapes directly, so I give it an options struct with three fields. The first is an explicit block table, used when it is not empty; otherwise every block keeps its one frame of 4 bytes. The second is a timed flag, which sets the prefix `infoMask` and writes one time item per block, with block i at `kHostileTime + i * 1250`. The third is an indexed flag. When it is false, the header's trailer offset and length are zero and the file is cut at `BlocksEnd`, so nothing follows the blocks. Default arguments keep the existing callers unchanged. Naming the update time `kHostileTime` lets a test compare it with the reported `startTime`.

I could have added separate writers for each shape. One parameterised writer keeps the block layout identical across tests, though, and that matters because the read-count bounds depend on the 32 KB stride. Each timed block grows from 36 to 56 zero-filled bytes: the item count goes at offset 36 and the 8-byte time at 48. Untimed blocks stay at 36 bytes, so the older tests see the same bytes as before.

The first new test runs both shapes over 4096 blocks. In each, the file must open as a single segment of `blocks / step` frames. The start time must be `kHostileTime` for the joined timed segments and 0 for the untimed sparse one. A `FaultyIo` counts reads. Opening must take at most `blocks / 32 + 8` reads, which is about one read per 1 MB window of 32 KB blocks. Reading from frame 0, and again from a third of the way in, must return exactly the frames that remain. It must also stay within `(frames - from) * step / 32 + 3` reads. That bound counts the skipped blocks in the sparse shape, because a span read brings them in and discards them. The values are checked against `HostileFrames` of every step-th block, which catches an off-by-one error when a span crosses items or empty blocks.

The second test writes 2048 untimed blocks with no trailer. It opens them with the writer under the same open bound and appends 1000 frames. A reader must then see two segments: the old blocks as `HostileFrames(0, blocks)` and the appended ramp after them. This covers the windowed `PageReader`. That reader has to refill whenever a page falls outside the current window, and it has to stop at the page-aligned file length so that the last window is not read past the end.

Alongside these, the OZB reader gets a 2 MB floor per read, and its test measures reads the same way, with a bound of file size over 2 MB plus 3. The read-count bounds are deliberately loose, so they fail only when the per-block pattern comes back.